Syncing a large assembly, with tens of thousands of files, uses far more memory than it should. The download phase keeps the whole list of work items alive next to the results built from them, so peak memory roughly doubles. It should hold each item only once.

Today download_manifest_files takes its items by const reference. Each worker task passes items[i] to process_manifest_work_item, which copies it into its ManifestWorkResult. So the caller's vector and summary.results both hold a full copy of every item until the phase ends. With tens of thousands of files, and a path member inside each item, that is a lot of duplicated memory. I will take the vector by value, so callers can move it in. Each task will then move items[i] into process_manifest_work_item. That works because the runner calls each index exactly once, which I will note next to the lambda. I will also reserve summary.results up front.

The other choice is to keep the const reference and have callers clear their list afterwards. That does not help, because the peak is still two copies. Taking the vector by value also means the header comment has to say that items are consumed. Callers that still read their list after the call probably need a look, since a moved-from vector would break them. Some callers may need an explicit std::move. A test should check that the results still carry the right item fields, including target_path and source, and that every outcome is the same as before.